The options dialog is tied to the catch-all application state object. It records its window handle and reads the instance handle from there. It also reaches into main-window layout code to resize and repaint the main window itself once the user confirms. Because of this, the dialog depends on main-window internals it should not know about. The options dialog should depend only on where window handles are kept. It should report whether the user accepted the changes, so the main window can decide how to react, for example to a changed scale.

Right now OpenOptionsDialog takes stAppState from AppState(). If hwndOptionsDlg is already set, it focuses that window and returns. Otherwise it runs DialogBoxParamA with app.hInstance. On IDOK it saves the settings, applies them to the panel, then calls ResizeToPanel and InvalidateRect on the main window. OnInit and End also store and clear hwndOptionsDlg through AppState(). The big state object is being split into pieces: design document, editor mode, connection UI, and a window registry. The options dialog only needs the registry part, which holds hInstance and the dialog handle. Its one real link to main-window code is the resize-and-repaint step, and that is also the only reason it includes main_handlers.h.

I will switch these references to Windows() and stWindowRegistry and change the function to return bool. It returns false when an existing dialog only gets focus or when the user cancels, and true after settings are saved and applied. The resize and invalidate move to the caller. In ViewCommand's CMD_OPTIONS case, the caller should act on true, because pressing OK may have changed the scale. That caller also checks hwndOptionsDlg itself before calling. Since the function does that check too, the caller's copy can probably go.

Edge cases: the handle must still be cleared in End on both OK and Cancel, or a later open would only focus a dead window. A test should cover three things. First, cancel returns false and leaves the settings unsaved. Second, OK returns true after SaveSettings and ApplyPanelSettings. Third, a second open while the dialog is live returns false and does not start another dialog. I still need to confirm the header declaration matches the new return type, and that every other caller is updated.